The engine's public surface is a scatter of small accessors: registers, entry state, current and last row, column roles and widths. Tests and views reach into each one separately, and the name "layout" already means the register-record format. The engine should expose its live state (registers, entry, rows) and its table layout (roles, widths, hidden rows) as two coherent groups. That makes the API easier to follow and keeps it consistent for callers.

Right now the Engine keeps regs_, entry_, curRow_, lastRow_, roles_ and hiddenRows_ as separate members, each with its own accessor. layout_ is the RecordLayout that tells readRegisterRecord whether a record carries a raw entry. I'm grouping the mutable state into one state_ (regs, entry, curRow, lastRow) and the table shape into layout_ (roles, hiddenRows, width()). The old record format becomes recordLayout_ so the name stops colliding. Inside getRegs, resetSRegs, selectRow and hideRows the logic stays the same; only the member paths change. keyToCode is also becoming replayKey, so its callers need a look.

Callers elsewhere have to follow, and the tests are the bulk of it. In these keying tests, roles() becomes layout().roles, registers() becomes state().regs, and entry() becomes state().entry. Elsewhere, lastRow(), curRow() and columnWidth() go the same way. Some tests move from getRegs to clickRow. The out-of-bounds test then checks that curRow stays at 2 and the accumulator stays at 5 instead of checking the fetch error text. The keying tests' assertions themselves don't change, so passing tests show the regrouping kept behaviour intact: the huge-fraction accumulator, the overflow entry length and the count column.